The sale and cancellation paths each carry their own copy of the same failure handling. When the emitter's lock is lost they write nothing. A row that waits stays queued without being reported again. Any other row is recorded as an error. These copies can drift apart. I want one shared rule that both operations use, so a failed run is always recorded the same way.

Today emitirVenda and cancelarVenda each pass executarOperacao an identical failure lambda. The lambda returns early when amb.estado.motivoParada is non-empty, because the queue then belongs to another instance. When the row waits (v.aguardar or c.aguardar), it calls gravarErro with lManterFila true and lRegistrar false. Otherwise it calls the plain gravarErro, which marks the row ER. The only differences between the two copies are the comment wording and which struct supplies C and aguardar.

I'm pulling this into a free function that takes amb, the error code, the message and the wait flag. I'm declaring it in the header next to the gravarErro overloads, with a comment stating the three outcomes. Both callers shrink to a one-line lambda. I'm passing plain values rather than the TCancelamento or the sale's struct, so the helper doesn't depend on either operation's type. Behaviour has to stay exactly the same. Tests should cover three cases for both operations: with motivoParada set, nothing is written; with the wait flag set, the row keeps its queue status and nothing is registered; otherwise the row becomes ER with the given code and message. Other call sites that repeat this pattern probably exist and still need a look.